The Recent Projects menu stays disabled when no projects were remembered at startup, even after the user opens a project. It should become enabled as soon as a project is opened, so the user can reopen it from the menu. Also, opening a folder should join paths with the platform's own separator.

When openProject finishes, it records the path through keepRecentProjects(WithRecentFirst(recentProjects(), path)). Nothing enables RecentProjects1 at that point, though. If the menu starts disabled because the list was empty, it probably stays that way after the first open. The test already clears the recentProjects setting, so I can assert the menu starts disabled. After opening several projects, it should be enabled, and the menu paths should still come out in most-recent-first order. I'll call setEnabled(true) right after recording the project. I won't rebuild the menu there, because it is probably filled when it opens, and a short comment should say so.

In openProjectAt, a folder without a trailing separator gets a literal '/' appended, even though the check uses platform::isSeparator. I'll append platform::separator() instead so the path joining matches that check. While I'm here, I'll move the <algorithm> include in with the other sorted includes.